Welcome group secrets can only be encrypted with HPKE ephemeral randomness pulled from the cipher suite's own random source. Encryptions made on worker threads should not have to touch that shared source. They need a way to supply the ephemeral key material themselves, and the resulting ciphertext must be the same as before.

Today encrypt_group_secrets encodes the GroupSecrets into a Secret and calls suite.encrypt_with_label with the init key, the Welcome label and the encrypted group info. The HPKE ephemeral key is drawn inside the suite from its random source. When I want to build many Welcome encryptions in parallel, each worker ends up reaching into that one source. I would rather draw the randomness up front and hand each worker its own slice. The suite already has an encrypt_with_label overload that takes ephemeral IKM, so I add a sibling encrypt_group_secrets overload that passes ephemeral_ikm straight through. I keep the existing function as it is.

The header comment should state the expected length, CipherSuite::hpke_ephemeral_size() bytes. A wrong-sized span should probably come back as an error from the suite, and that is worth checking. A test should encrypt with fixed IKM and confirm that decrypt_group_secrets gets back the same GroupSecrets. It should also confirm that the same IKM gives the same ciphertext every time.